The timesheet by shifts shows each worker's days and a month total, but nothing about how his hours compare with his monthly norm. It also offers no quick way to record an absence for a given day. Users want the norm, the hours worked and the deviation next to the total on every tab. They also want to open the worker's absence for a day straight from the day cell.

Today the shift form's header keeps the day marks, the Excel helper and a loading flag, and the grid freezes only the name column and TotalColumn. The norm and deviation are computed per worker over the whole month, across all his rows and shifts. So I want one hash of absences::MonthHours keyed by worker id, filled on load and on refresh, and not worked out per row from the shift's dataset. All three tabs can read from it and show the same figures. I also need a fixed NormColumn index right after "Итого" so the frozen-columns setup and any tests can refer to it. A monthHours() accessor lets a test check the loaded figures.

F4 goes through absenceOnCell(shift), which works out the worker and day and calls an openAbsence callback. That keeps the form from depending on the absence window, and the registry wires the callback. Edge cases are an invalid index, a non-day column, a day past the month's end, and an unemployed worker, whose norm and deviation should stay blank. Tests should pin the values in the three columns and the F4 day bounds.